The VLC decoder's tests never check whether orvsVLCDecodeInit_32s leaves any part of the specification memory unwritten that orvsVLCDecodeOne_1u16s later reads. If it does, decoding depends on whatever the caller's buffer held before Init. That can make results nondeterministic, and it is most likely to show up with incomplete codes, where some bit patterns match no codeword. I want a test showing that random input decodes to the same values, and stops at the same bit position, no matter how the memory was filled beforehand.

Right now the VLC tests build a specification with orvsVLCDecodeInit_32s in fresh memory, decode, and compare against expected values. That only proves the output is right for one starting fill. Lookup-table entries that Init never writes, such as slots for unused prefixes in an incomplete code, could still be read and happen to look harmless. The other suites are gaining the same kind of check for the LZ77 decoder state and the bzip2 run-length encoder state, using a helper that fills memory with a chosen byte, so I'll follow that pattern here.

For each of several rounds I build a random prefix code with randomPrefixCode. On odd rounds I drop the last three entries so some bit sequences match nothing. I get the size from orvsVLCDecodeGetSize_32s using widths {6, 5, 5}, then run Init twice: once on memory filled with 0x00 and once with 0xFF. After each Init I decode the same 600 random bytes with orvsVLCDecodeOne_1u16s. I stop on the first non-Ok status, or when fewer than 5 bytes remain, so no call can run past the end of the buffer. I record the decoded values and the final bit position, computed as bytes consumed times eight plus the offset.

The test requires both the value sequences and the stop positions to be equal. The stop position matters because an incomplete code should fail at the same point whatever the fill was. If it fails, the fix belongs in Init, which would need to write every slot it can later be asked about.